Two test files each carry their own identical copy of the `Recorded_Errors` helper, which captures error reports during a test. The duplication invites drift between the copies. Both test suites should use one shared definition, and their behaviour should stay as it is.

The heat-writer test file declares a small `Recorded_Errors` class in its anonymous helper section. The class is final and derives from `Error_Presenter`. Its constructor registers it through `Set_Error_Presenter(this)` and its destructor clears the registration with `nullptr`. It joins each report's lines with newlines into a `reports` list, and copying is deleted. The heat-recovery test file has a byte-for-byte identical copy. Any change to how reports are recorded would have to be made twice, and the two copies could quietly diverge. Both files already pull shared helpers such as `Scripted_Operator` and `Temp_AppData` from the common test folder, so I want the class to live in a `common/Recorded_Errors.h` header.

I move the class unchanged: same RAII registration, same join character, same member name, so tests that read `reports` keep compiling. Then I delete both local copies and include the header in each file. The new header must include the declaration of `Error_Presenter` and `Set_Error_Presenter` itself rather than relying on what each test includes first. I also check that no other test file still defines its own `Recorded_Errors`, because that would collide if it ever included the header. No new test is needed. The existing heat-writer and heat-recovery suites should pass unchanged, which shows the shared class behaves the same as the copies did.